This file carries its own copy of a file-descriptor owner and a positioned-read loop that retries on interruption. The project already provides the same helpers in its shared platform layer. Keeping a private duplicate risks the two copies drifting apart in behaviour. The tag-reading code here should rely on the single shared implementation instead.

Right now the file defines a local TFileDescriptor that owns an fd, closes it on Reset and in the destructor, and forbids copying. Next to it is ReadAt, which loops over ::pread and retries on EINTR. ReadAt returns false on an error or on a zero-byte read before count bytes arrive, and otherwise advances the buffer and offset. The project's lb namespace probably already has equivalents: lb::TFileDescriptor and lb::ReadAllAt. So this is plain duplication. I'd rather remove it than keep two versions whose EINTR and short-read handling could diverge.

Callers in this file use TFileDescriptor and ReadAt by name. The least disruptive fix is to keep those names: a using-declaration for the type, and a constexpr alias to lb::ReadAllAt for the function. That way no call site has to change. I still need to confirm a few things. lb::ReadAllAt should have the same signature: fd, char pointer, int64_t count, int64_t offset, returning bool. It should also treat a read that hits end of file as failure. The lb header must be included here. Once this file no longer uses them, the unistd and errno includes may be unneeded. A test should pin that reading a truncated tag region still fails, and that a full read still succeeds.